When a batch resize runs, the window freezes until everything is done, so the save progress bar never visibly moves from one file to the next. Users cannot tell that work is happening. The window should keep repainting during the batch so the progress bar shows each step as it is reached.

SaveClick probably walks through all the selected files in one blocking loop on the GUI thread. It updates Save_ProgressBar's value, but paint events are only queued, so the bar first redraws after the loop ends and shows nothing but the final state. The fix is to let the event loop deliver pending paint events after each step. The simplest way is to repaint the bar, or process events, right after setting its value. That is less invasive than moving the resize work to a worker thread, which would need new synchronisation around the shared controller state. Processing events does let the user click again mid-batch, so SaveClick probably needs a look for reentrancy.

The test can pin this down without timing. An event filter on Save_ProgressBar records the bar's value on every QEvent::Paint. With two files saved in the existing vanished-file scenario, the recorded values should include 1 and 2. The existing checks on output sizes and on the missing file stay as they are.